In the Windows player control, users cannot type into a Flash movie's input text fields. Key presses reach the movie as key events, but characters typed on the keyboard or entered through an input method never reach the focused field. Editing keys such as backspace, arrows, selection and word moves do nothing to the text. Copy, cut and paste do not go through the system clipboard. Forms and text boxes in hosted movies should accept typing, including characters outside the Basic Multilingual Plane, and the usual editing shortcuts.

Today `MovieInput` forwards WM_KEYDOWN/KEYUP (and the SYSKEY variants) to `playback_->KeyInput` with a character guessed from `KeyCharacter`, and returns false for everything else. WM_CHAR and WM_IME_CHAR fall through to the default, so the actual typed text, which depends on layout, dead keys and IMEs, is never seen. The playback side now offers `TextInput` and `TextCommand`, and its router holds off a printable key press until the character arrives. So the host must supply the characters, or buttons waiting on those keys would never hear them.

I handle WM_CHAR and WM_IME_CHAR by passing each UTF-16 unit to a small decoder. A high surrogate (0xD800–0xDBFF) is stored in a member and waits. A low surrogate combines with a stored high surrogate, or is dropped if there is none. Any other unit clears the stored half. Control characters below 32 and DEL (127) are skipped here, because backspace, return and similar keys arrive as WM_CHAR too and belong to the editing path, not to typed text. Each finished code point goes to `TextInput` on its own.

For editing I use WM_KEYDOWN only, reading Shift and Ctrl from `GetKeyState`. The key-to-command mapping belongs to the movie layer (`FieldCommandForKey`) rather than the host, so it stays platform-neutral and testable. Clipboard contents pass through a string argument. For paste I read the system clipboard first. For copy and cut I write back whatever the command leaves, if it is non-empty. This needs the platform clipboard header, and `TextCommand` on playback probably has to accept that in/out string. Tests should cover surrogate pairing, including an unpaired low surrogate and a high surrogate followed by a BMP unit, and that control characters never reach the field as text.